The loading window's icon comes from the style's standard computer icon, and that icon is looked up through the desktop's icon theme. On some desktops it can be missing or look different. The window should always show a 48×48 picture that ships inside the program.

Today FenLoading fills picIcon with `style()->standardIcon(QStyle::SP_ComputerIcon).pixmap(48, 48)`. On Linux that icon is resolved through the desktop's icon theme, so what appears depends on the machine. I'd rather load our own image from the resources, `:/images/ordinateur.png`, using the `lirePng` helper from IconeStandard. That also means FenLoading no longer needs the QStyle include. Keeping the style icon with a fallback would still leave the result up to the theme, so a bundled picture is the simpler fix.

The image itself has to be 48×48 in the resources, since nothing scales it afterwards. That needs checking. In the main startup test, DemarrageNormalSansMotDePasse, I'll pin it down by asserting that `picIcon->pixmap().size()` equals 48×48. If the resource is missing, `lirePng` probably returns a null pixmap, and the test would then fail on the size instead of quietly passing.